Translated form captions and tooltips do not always match what the profile reader returns for the same language file. Differences can appear with a byte-order mark, keys or sections in another case, blanks around "=", quoted values, comments, a section name that repeats, or one key that is a prefix of another. The translation cache also keeps old texts after the .lng file is edited on disk, until the language is switched. Form texts should give the same answers as the profile lookup, keep the existing first-matching-line rule for large files, and pick up on-disk changes.

Today the translator keeps a cache of its own, cache_, and answers FormText with cache_.Lookup on the current language file path. TranslateForms calls translator_->Invalidate() before walking the open forms, so that cache is only thrown away when the language is switched. String lookups take a different route. GetText goes through ReadLanguageEntry. For files under kLargeFile (64001 bytes), that function defers to GetProfileString. For larger files it scans for the first line that begins with the key and ignores the section. GetProfileString and LoadLanguageFile each read lines separately: Settings has its own ReadLines, SectionName and KeyValue helpers, and Language strips the line end and BOM by hand. So three readers can each treat the same file a little differently, and the translator's one probably drifted from the profile rules on the cases the task lists.

I want a single reader and a single index. The plan is a shared line reader, ReadIniLines into IniLines, plus a key visitor, VisitIniKeys. GetProfileString uses them, and so do LoadLanguageFile and a language index kept on the Session as LanguageFileIndex. cfg::FormText and GetText both look up through that index. ReadLanguageEntry becomes a one-off LanguageIndex lookup, so the small-file and large-file rules live in one place. The translator's own cache and its Invalidate call in TranslateForms can then go. The code also offers a lighter fix: call ReadLanguageEntry for every control. That would reread the whole file once per caption when a form is translated, so I prefer an index that is rebuilt only when the file changes. The index has to notice that change on each lookup, probably by comparing size and time stamp against what it last saw.

The edge cases come straight from the profile rules. A BOM may sit before the first section. Section and key matching ignores case. Blanks around "=" and around the value are trimmed. Matching quotes are stripped. Lines starting with ";" are skipped. If a key appears again in a later section with the same name, the first hit wins. A key found only in that repeated section must still be found. "CMDOk.Caption" must not match "CMDOk.CaptionLong". An empty value answers empty, and a missing section or key answers the default "". The large-file path behaves differently on purpose. It compares case-sensitively from the start of the line, pays no attention to the section, and keeps quotes. Whatever follows the key and one more character is the value.

The test should build one file that holds all of these lines. It should check FormText against GetProfileString for each section and key pair, so the two cannot drift apart again. GetText(s, 2001) should reach a number past the preloaded 2000 through the index. Next, the same content padded beyond 64000 bytes should show the first-line rule: FRMB's CMDOk.Caption answers "OK A", quotes are kept, and a lowercase key answers "". ReadLanguageEntry should agree with FormText there.

Last, rewriting the file with new content must give the new text without a language switch. Setting the current language to one with no file must answer "". The rewritten content also has a different size, so detection does not depend on time stamp resolution alone.